The check for whether a map border wraps to the opposite edge is copied in several places: arrival clamping, the look commands' cell lookup, and movement. Each copy looks up the border and tests for a wrap action. This logic should live in one place so the copies cannot drift apart.

Today ClampArrival builds a local lambda that fetches map->Border(dir) and tests its action against BorderActionWrap. It uses that lambda to decide whether an out-of-range playerX or playerY lands on the far edge or is clamped to the near one. The look code and the movement code each have their own BorderWraps helper doing the same test, with an extra null check on game.map. I want the map itself to answer the question, so I am adding a Wraps(direction) query on CMap that reuses Border's 0..7 range check. This is better than hoisting one of the free helpers into a shared header, because the helpers take a CGame, and the question concerns only the map.

ClampArrival already dereferences map without a check, so calling map->Wraps directly changes nothing there. CellAt returns early when map is null, so it can also call Wraps directly. The movement helper keeps its name and its null guard and just delegates. The look commands also collapse into one templated routine, so they share the same prompt and the same "NOTHING!" fallback. Tests should pin down clamping against wrapping for each of the four sides, with and without a wrap border. They should also cover an out-of-range direction reading as non-wrapping.